The dialog-data store code and the spreadsheet grid code no longer match the project's formatting rules. One condition in `SetDialogData` runs past the line-length limit. Several error-message expressions in `ReadStore` and `SetDialogData` are wrapped earlier or differently than the formatter wants. The grid sources have the same problem. I'd like these files reformatted so a format check reports nothing and future diffs show only real edits. Behaviour and message text must stay exactly the same.

The logic here is fine. What's wrong is the layout: the wrapping doesn't match what the formatter produces at the configured column limit, which is probably 100. The first line of the `dialog.empty() || name.empty() || dialog.find_first_of(...)` condition in `SetDialogData` is too long. Meanwhile, the "cannot be read", "is damaged" and "cannot be written" message concatenations are broken in places the formatter would not choose. The grid code has the same kind of drift: `SetComboList`, `SetValueRange`, `ComboGetCurSel`, `ComboSetCurSel` and the `rowsOk` expression in `SetSelectBlock`.

I'd rather rerun the formatter, probably clang-format, over each affected file than re-wrap lines by hand. Hand edits tend to produce a layout the tool then rewrites again, and the point is to make the files stable under the tool. The consequence is that I take the formatter's choices even where they look a little odd. One example is the damaged-data message, which leaves the closing quote literal alone on its own line. The same run has to cover the grid header and its implementation, so the whole tree agrees with the configuration rather than just this one file.

The one real risk is changing tokens by accident. The error strings are user-visible, so every literal, including the 40-character `substr` of a damaged line and the quote characters around it, must come through unchanged. Only whitespace and line breaks should differ. No new tests are needed. The existing tests for reading and writing dialog data and for the grid combo and selection calls should pass as they are, and a dry-run format check on these files should come back clean.